Importing a data folder through DBOrdnerEinspielen succeeds, but its protocol says nothing about the steps that passed: saving the old data folder, bringing in and checking the new one, and checking its version. A user reading the log after a restore cannot tell what actually happened. Each of these steps should leave a plain OK line in the protocol. The full backup round trip should also be covered by a test.

Today DBOrdnerEinspielen::ausfuehren only writes to the protocol when something fails. When saving the database files goes wrong it calls d.error and gescheitert(2, false). When a step succeeds, it sets the light to green with licht and says nothing. So on a good run the protocol stays silent about the three milestones. I am adding three prot calls, each placed right after the check for its step has passed. The first goes after the old data folder is saved, before licht(2, Gruen). The second goes after the import has been checked, just before the program's own connection opens the result. The third goes after the version check, before licht(4, Gruen). I tie the lines to the points where success is certain, not to the lights, so a run that fails partway never claims a later step.

The test does the real round trip. DBOrdnerKopie copies the folder into kopieordner. An UPDATE then changes 'Alt' to 'Geaendert'. DBOrdnerEinspielen imports kopie.ziel() after datenWarnung. The test checks that 'Alt' is back and 'Geaendert' is gone. It checks that the saved copy of the old folder holds "Geaendert", so the state before the import is kept. It also checks that the protocol holds the three OK lines in order, each with two leading spaces and a newline.